Opening the shared audio device takes tens of milliseconds while OpenAL builds its mixer, and today that happens only at the first sound bank open(), on the calling thread. The program should be able to start opening the device early, on a helper thread, while Qt starts and the windows are built, so start-up is not held up. The first open() must then use that device, or throw its failure exactly as if it had opened the device itself. An early start that nobody uses must close its device quietly, and starting one while a device is already open or opening must do nothing.

Today AudioDevice::acquire() locks the process-wide weak_ptr from shared(); if nothing is alive it constructs a new AudioDevice right there, and the AudioDevice constructor throws when there is no output device. Every bank shares that device, and the last one to go closes it. So the cost of opening always lands on whoever calls open() first, which in the program is after the windows are up.

I want a scoped object the program creates at the top of main, before QApplication. Its constructor starts the open on a helper thread through std::async, kept as a shared_future of shared_ptr<AudioDevice>, so a failure in the constructor is carried as an exception and rethrown by get() in acquire, giving the same MediaError text the user would have seen. The pending future, a mutex and a counter live in a function-local static beside shared(). acquire takes the future out with std::exchange under the mutex, so exactly one caller claims it; after that the slot is empty and a later acquire, for example after a failed warm-up, tries a fresh open as before. I prefer this to opening the device eagerly in main and holding it for the process, because that would break the rule that the last bank closes the device.

The destructor waits for the helper. If no bank took the device, it moves the future out under the lock and waits; dropping that last copy releases the device and closes it. The counter matters: the constructor returns 0 when the device is already open or already being opened, and a destructor only acts when its number matches the current one and a future is still pending, so one object's end can never consume a warm-up that a different object started. The header needs the nested class and cstdint, its comment should describe the early open, main should create one, and the start-up child in the test program should do the same so it behaves like the program.

Tests should pin down that with no device, a warmed-up open fails at the first open() with "No audio output device could be opened (OpenAL: Invalid Value)." and a second open() still throws; that an unused warm-up ends quietly; that banks take the warmed device, start paused and play; that a warm-up begun while a device is open makes no second device; and that a bank opened after everything has closed still works.